When a bitmap record's header is unusable, the reader reports the generic "bad file" status. That happens for a negative offset and for a header length other than the 40 bytes the system writes. Callers cannot tell a damaged header apart from other failures. These cases should report a damaged-header status so that the diagnosis is precise.

Today `record(offset, header)` returns `kStatusBadFile` in two cases. The first is a negative offset. The second is when the record read through `readRecord` with `MbmLayout::FileStore` has a `headerLength` that is not `kBitmapHeaderBytes`. Both mean the header cannot be trusted, and `kStatusDamagedHeader` says exactly that. Nearby code is already sorting statuses by cause. The picture builders, for example, are moving to `kStatusBadArgument` for an image without pixels. Any status that `readRecord` itself returns still passes through unchanged.

I only retag these two returns and leave the checks themselves alone. Callers that compare against `kStatusBadFile` for this path probably need a look, as do any messages mapped from it. A test should feed a negative offset and then a record whose header length is not 40. Each should give `kStatusDamagedHeader`. A well-formed record should still return `kStatusOk` and fill the header.